The --obj and --stl options are refused today with "models cannot be written yet", because every drawing primitive draws straight into the graph window. Models should be writable to files from the same drawing code that paints the window, so exports match the view.

The header says the mesh drawer and the shared primitives (draw_triangle, draw_sphere_marker, the tube side, the cross-section drawing) all draw into the graph window. Once they hand geometry to whichever back end is in force, set up in draw/geometry_sink.h, that sentence is wrong. The back end is either the window's GL or an export. Routing the existing primitives through one sink keeps a single drawing path, so an export cannot drift from the picture. A separate walk over the models for OBJ and STL would be a second path that could. With the writers in place, make_figures no longer needs to refuse --obj and --stl.

The sphere marker's contract needs one more clause: it draws nothing for a centre GL cannot take, which probably means a non-finite one. The perspective eye can produce such centres, for example the 4D Klein bottle shifted by 1 or 1.5 in w. The header should state this as draw_triangle's comment already does for its cases. Tests should check that exports through the perspective eye contain no non-finite number. They should also check that strips and lists longer than the GL back end's buffer neither lose nor add a primitive across batches, a strip of k vertices keeping exactly k - 1 lines or k - 2 triangles.